ETA readouts disagree with each other. The header ETA and the hold ETA on this page, and the destination ETA on the trip page, always show local time, ignoring the local/zulu ETA display setting. The route page honours the setting for the hour but always takes the minutes from the local clock. Every ETA should follow the one setting, with hour and minute from the same clock. Separately, the VAR row shows the wrong E/W letter for the variation's sign.

Right now `eta_text` and the header ETA in `draw_header` add `clock_hour` and `clock_minute` directly and pass the sum to `gns_clock_text` with clock wrapping on. The trip plan page does the same. The route page's `time_value` chooses `clock_hour` or `zulu_hour` from `DispETALocalTime`, but it always adds `clock_minute`. The cause is that each page builds the ETA offset on its own, so they drift apart. Wherever local and zulu minutes differ, the route page gives a time that belongs to neither clock. Patching each page separately would keep that duplication, so I'll add one helper, `gns_eta_text`, next to `gns_clock_text`. It reads `DispETALocalTime` and takes hour and minute together from either the local or the zulu clock. Every ETA call site then goes through it. The 24-hour wrap and the minute rounding stay in `gns_clock_text`. `eta_text` still returns the dashes for non-finite or negative minutes. The ETE fields use `gns_clock_text` with clock off and stay as they are. The helper's file needs the settings and FMS-state headers for the flag and the clocks.

The VAR row has an inverted test. It prints "E" when `var < 0`, and it should print "E" when `var > 0`. Zero shows "W" both before and after, and the magnitude still comes from `std::abs`. A test should fix zulu and local at different hours and call the helper once per setting. It should check that one offset gives the zulu sum in one case and the local sum in the other. Afterwards it should reset the flag so it doesn't leak into other tests.